Anyone holding a watched config value can write its fields directly. A caller can set the default without marking it present, or flip "has a value" without touching the value. Production code and tests already do this: they set the default and its flag by hand, push listeners straight onto the list, and assign the module field. That makes the class's guarantees depend on every caller getting it right. I want the class to own its state. Whether a value counts should change only when a value is delivered or set. Callers should still be able to read what they need, and tests should keep the checks they have now.

Right now `WatchedConfigValue<T>` works like a struct with behaviour attached. `hasValue`, `hasDefault`, `value`, `defaultValue`, `module`, `listeners` and `path` are all plain members, and callers use them directly. `Update` and `Set` keep `value` and `hasValue` in step, and `Effective` and `IsAvailable` depend on that. But nothing stops other code from writing one without the other. The parties backend even has its own `SetDefault` helper that writes the two default fields in a pair. A helper like that is only a convention, and any copy of it elsewhere could get the pairing wrong.

The fix is to make the fields private and add a narrow surface for what callers really do. `SetModule` and `Module` handle the non-owned module pointer. `SetDefault` stores the default and sets `hasDefault_` in one step, so the two cannot drift apart. `AddListener` appends to the list. `HasValue`, `Value` and `Path` give read-only access. I rename the fields with a trailing underscore so the accessors can use the plain names. I also move the field comments onto the accessors, so the documentation sits on the public surface. I could have kept the public fields and just added the helpers alongside them, but then the old direct writes would still compile. The point is that only `Update` and `Set` can change delivery state, so I state that in a comment at the top of the class.

The listener list needs extra care. The ordering test replaces the whole list from inside a running listener, to prove that `RunListeners` copies each listener before calling it and reads the size again afterwards. The Drop test also checks that the list is empty. Neither check should become a public "clear listeners" or "listeners()" call, because production code has no use for one. So I add `friend class WatchedConfigValueTesting` and let a small testing header give the tests access to the list. I don't add a `SetValue`-style escape hatch, because `Set` already covers legitimate overrides.

Nothing should change in behaviour. `Watch` still stores the path and observes through the module, and the module must still be set before it is called. `Drop` still clears the listeners, returns early when the path is empty, unsubscribes only when the module is non-null, and then clears the path. `Effective` still prefers the delivered value, then the default, then null. `IsTrue` still treats "neither a value nor a default" as false. There is no way to clear a default once it is set, and the old code had none either, so I'm not adding one here.

Every caller needs updating. The parties backend's `Start` loses its local `SetDefault` template and calls the member instead. Its `WatchValue` helper switches to `SetModule` and `AddListener`, and so does the plugin test's `WatchEverythingShutdownDrops` lambda. Other direct field uses elsewhere in the lobby code probably exist too. The compiler will list them once the fields are private, and I'll fix each one as it comes up.

The tests should keep covering what they cover today, but only through the new surface. The first test checks that the effective value follows deliveries with and without a default set via `SetDefault`. The next checks that a flag with nothing delivered and no default is false. Another checks that listeners run in order and that clearing the list mid-run (through the testing accessor) stops the later listeners while the running one stays valid. The last checks that after a Delete, `HasValue()` is false, and that after `Drop`, `Path()` is empty, the listener list is empty, and exactly one unsubscribe was recorded.